The recipe window has no way to narrow a long recipe list. Users want a search field that filters the list as they type. Selecting a recipe by name, for example after saving, should still work even when the current search would hide that name. The window's test helper still reaches into the list as a plain item widget, reading rows and items directly, so tests break once the list filters. Tests need to find the search field, locate a shown entry by name, and read the shown and selected names without depending on how the list stores its rows.

The test helper treats the list as a QListWidget. `pick` calls `findItems` with `Qt::MatchExactly` and clicks the centre of `visualItemRect` for the first match. `list_names` walks `count()` and `item(row)->text()`. `selected_name` reads `selectedItems()`. All of that assumes the list owns its rows as items. The list is moving to a filtered, model-backed view that takes a map of recipes and answers `shown_names()` and `selected_name()`, so these item calls no longer apply.

I'll rebuild the helper on the list's own queries. `list_names` becomes `shown_names()`, and `selected_name` becomes `selected_name().value_or(QString())`. For clicking I'm adding `entry_rect`. It finds the row index of the name in `shown_names()`, returns an empty QRect when the name is absent, and otherwise asks `visualRect` for the model index at that row. `pick` then checks that the rect is valid before clicking its centre, so picking a name the search hides fails clearly instead of clicking nowhere. I'm making `entry_rect` public because tests will want to check whether an entry is visible. I also need a `search()` accessor that finds the `RecipeSearchField` by the object name "recipe_search"; that name has to match what the app sets.

The app constructor is gaining a store lock timeout, so `start()` passes `store_lock_timeout`. The header needs that member, probably a chrono duration, along with `store_path()` accepting an absolute name so a second window can share one store. Tests should cover these cases: a search hides names from `list_names`; `entry_rect` is empty for a hidden name; saving clears a search that would hide the saved name and leaves that name selected; and a delete attempt while the search hides the selection shows the "Select a recipe to delete." prompt.